The proposal list's filter dialog and its search text live in module-wide globals. Each test fixture has to delete the dialog by hand in TearDown, and state can leak from one screen to the next. The filter and search state should belong to the proposal screen, so it is cleaned up along with the screen and tests need no manual cleanup.

Right now Cli_cot05002 keeps the filter dialog in a global guarded pointer, frmFiltroPropComercial. The search text sits in a function-local static. Atualiza_Tela, clearFilter and activeFilterWords find the screen through ProposalReach::open() and return early when none is open. Because the dialog outlives the screen, ListBar, PipelineWindow and ProposalFilter each override TearDown only to delete it. I'll move both pieces of state onto the screen through its listFilter(). That object holds the search text, frees the dialog in its destructor, exposes dialog() for reading, and offers ensureDialog() for showInList, which has to create the dialog on demand. The free functions will take a ProposalReach& instead of looking the screen up. That removes the "no screen" early return, since the caller now always passes one.

This breaks every caller of Atualiza_Tela() with no arguments, plus setListSearch and listSearch, so those call sites still need a look. The fixtures drop their TearDown overrides and read screen->listFilter().dialog(). The tests should still check that the dialog is created only once, that it is null until the filter is used, and that the criteria survive between openings of the dialog. There is one case I need to re-check. The existing test expects the dialog and its criteria to survive deleting the proposal screen and opening a new one. If the dialog is owned per screen, that expectation may no longer hold. So I'll confirm what listFilter() actually keeps, and whether it is shared across screen instances, before I rely on that assertion.